Start-up spends time and memory drawing the sixteen 32×32 pictures of the shared image list, even though most of them, menu icons included, are never shown in a session. Each glyph picture also asks for a separate bold font face, which pulls another font file in at start-up. I want each picture drawn only when something first shows it, and then only once per process, still shared by every list. The glyphs should use the same face the forms already use. Icons handed out before drawing must still show the right picture, and must show nothing once their list is gone.

Today CreateImage3232 holds a function-local static QList<QPixmap> that is filled on the first call by running Draw32 over all sixteen painters, from Help to PeriodicTable. Every list then gets copies through Add. So the first list built pays for all sixteen drawings at once, even if only one or two pictures ever reach the screen. TImageList::Icon makes this worse: it calls Pixmap and wraps the result in a QIcon, so asking for an icon to hang on a menu action forces that picture to exist immediately.

The obvious shortcut is to keep the static list and just defer the call to CreateImage3232. That gains nothing, because the lists are probably built while the forms are set up, which is still start-up. The laziness has to be per picture. I'll add AddDrawn, which takes a std::function<QPixmap()>. Its slot in images_ starts as a null pixmap, and a parallel pending_ list holds the drawer. Pixmap runs the drawer the first time that index is asked for, scales the result through a new Scaled helper that Add now shares, and clears the drawer with std::exchange so it never runs twice. Since Pixmap is const, images_ and pending_ have to become mutable. In CreateImage3232 each drawer fills a static per-painter QPixmap array on first use, so lists still share one drawing per picture per process.

Icon is the harder part. For a picture already drawn, it can keep returning a plain QIcon, or a null one when the pixmap is null. For a pending one it returns a QIcon built on a small QIconEngine. That engine asks the list for the pixmap only from paint, pixmap or actualSize, and caches the resulting QIcon. The engine must not dangle if the icon outlives the list, so it holds a QPointer<const TImageList>. When the list is gone, it settles on an empty QIcon and paints nothing. An index that has become out of range after Clear just returns a null pixmap from Pixmap, which the same path handles.

The other mutators have to keep pending_ in step with images_. Add appends a null drawer, Replace resets the drawer at that index so a stale drawer can't later overwrite the replacement, and Clear empties both lists. Draw's body probably goes through Pixmap; I still need to check that it doesn't read images_ directly, or it would paint a null pixmap for a picture not yet drawn.

For the font, Glyph builds a bold "DejaVu Sans" QFont, and that face is only there for these pictures. Switching to platform::WindowsFont with "Tahoma", the face the forms already use, at the same pixel size and bold, avoids loading a second font file. The text rect and white pen stay as they are.

The existing smoke test, which expects sixteen distinct pictures and null pixmaps at 16 and -1, should keep passing. A new test should use a counting drawer that returns a 32×32 red pixmap on a 16×16 list. After Icon is called, the icon is not null and the count is still zero. Asking the icon for a 16×16 pixmap yields red at its centre. Pixmap then returns a 16×16 picture, and the count is exactly one. Last, an icon taken from a second pending picture must return a null pixmap once the list is destroyed.